Several sources in the resource code and its tests no longer match the project's formatting style. Some lines run past the column limit, some short `for` and `if`/`else` statements put their bodies on the same line, and several long expressions are wrapped in ways the formatter would change. The result is noisy diffs whenever someone runs the formatter on these files, and review of real changes gets buried. I want the tar archive tests and the related sources brought into line with the formatter, with no change to behaviour or to test coverage.

In the tar test file, the `names` helper puts its loop body on the same line as the `for`. Inside `HeaderWalk`, some case expressions are wrapped at points the formatter would not choose. The "size beyond 32 bits" case starts with a line that runs too long. The entry check after each case uses an `if`/`else` with both bodies on the same line as their conditions. In the same style, the `EnumerateListsDirectChildren` table lists one short case per line, which the formatter packs differently. None of this affects what the tests build or check; it is layout only.

The cause is simply that these lines were written or edited without running the formatter. Judging by where the long lines break in this file and in the neighbouring ones, the limit is probably 100 columns. The one-line `if (...) delete[] buffer; else ...` and the one-line `for` are forms the configured style splits onto their own lines.

I will take the formatter's output as it is instead of hand-tuning around it. The one place I hesitate is the case table in `EnumerateListsDirectChildren`. The formatter packs the short brace initialisers two per row with aligned columns, which is arguably harder to scan than one case per line. I could protect the table with a formatter-off region, or add a trailing comma or comment to force one per row. But a formatter-off block would be the only exception in these tests, and the packed table is still readable. Matching the tool everywhere means the next person who runs it gets no diff here.

The byte streams the tests assemble must not change. The long-link case and the "other types" case with the link and pax headers only move their `+` operators between lines, and the 32-bit size case only moves its line break. The operands and their order stay exactly the same. The expected name strings and the `true`/`false` error flags stay untouched. The `EXPECT_TRUE(entry.isFolder) << c.what << ": " << entry.name` message keeps its text. The `delete[] buffer` still runs only when `loadFile` succeeds.

Other files go along with this. The stream test's `writeFile` call and the manager test's `writeZip`/`writeFile` setup are rewrapped. The `<< log` and `<< KSystem::getMemoryLog()` streams move onto their own lines. One `writeZip` call in the empty-files test that runs too long is split. In the test helpers header, the comment after `tarEnd()` is aligned with the one after `octalField`. In the resource manager source, the case-insensitive compare in `startsWithDataPath` is wrapped. The lambdas passed to `lookUp` in `stat`, `loadFile` and `openFile` are laid out again, each with the same body as before. I should still take a look for any other file under the same rules that the formatter would touch, so this doesn't have to be repeated.

No new test is needed, because nothing observable changes. What matters is that the existing suites keep passing unchanged: `HeaderWalk` with its listed names and error flags, `EnumerateListsDirectChildren` with its expected listings and results, and the manager's mount-log, missing-archive and empty-file checks. Beyond that, running the formatter over these files again should produce no further changes.